A sync stages what it builds in one folder beside the library. When the application folder, and the library with it, lies on a different file system from the tools' skill folders, putting a staged item into a tool's folder cannot be done in one rename. Staging should work wherever the library lies. It must never show up to a tool as a skill, and nothing staged should outlive a stopped sync.

Today the constructor fixes `m_stagingFolder` as ".sync-staging" in the parent of the managed library. `migrateExistingSkills` removes it at the start, and the link helpers build there before renaming into place. That single place only shares a file system with the library. A link made for a tool's folder and then renamed out of the application folder probably fails with a cross-device error, so "one rename puts it in place" does not hold when the library is on another file system. I'll give each target folder its own hidden staging folder, in the library or in the tool's skill folder that will hold the item. For that, `moveFolder`, `moveLink`, `linkChildTo`, `replaceLink` and `placeLink` need to take the folder they place into, and the member field goes away.

Since there are now many staging folders, I have to find the existing tool folders before clearing. So that discovery moves ahead of the cleanup, and a `clearStaging` step removes all of them. The staging folder inside a tool's folder is itself a real folder, so the loop that migrates tool children must skip it, or it would be moved into the library as a skill. A dotted name keeps tools from listing it. Tests should run with a renamer that fails between the application folder and tools' folders the way rename(2) fails across file systems. They should check that every tool path still reads what it read before, including after a stopped sync, and that no hidden entries remain below the library or the tools' folders.